The results screens Form14 and Form7 each carry their own copy of the "leave only through a command" behaviour: Esc and window close are ignored, and Enter presses only the focused button. The entry dialogues already have this behaviour in a shared form. All four screens should get it from one place, so it stays the same everywhere and is fixed only once.

Right now Form14 overrides keyPressEvent, closeEvent and reject. Enter with no modifiers clicks the focused QPushButton if it is enabled and visible, and any other Enter or Esc is swallowed. The close event is ignored and reject does nothing. handBack writes the code into Text_choos_no and calls done(QDialog::Accepted). Form7 carries an identical copy. Form6 and Form12 already derive from entry::CommandOnlyDialog, which lives in the entry module. A results screen depending on entry would be an odd direction. So I'm moving that class into platform/widgets under namespace platform, pointing Form6 and Form12 at the new path, and rebasing Form14 and Form7 on it. Writing a separate base for results would just recreate the duplication.

Form14 keeps its showEvent and eventFilter. handBack calls leaveDialogue() instead of done(). The whole point is that reject and close are inert, so the base needs a sanctioned way out. I still need to check that leaveDialogue exists in the moved class and ends in Accepted, as done(Accepted) did, since callers probably test exec()'s result. The QCloseEvent include also goes. A test should check, on each form, that Esc and a close request leave it open and Text_choos_no unchanged, that Enter clicks only the focused button, and that a command closes it with the code written.